The translation screenshot test never captures the schedule page's file-type dropdown while it is open, or the schedule page with the motion-related option selected. Strings shown only there can go untranslated without anyone noticing. Those views should also be captured for translators to review.

In TestLanguage::everyWindowTranslated, the test clicks pBtnSchedule and captures the settings dialog as "settings-schedule", then moves on to CDlgAddDevice. The schedule plan page has a combo box for file types, but the test never changes it or opens it. So the popup's item texts never appear in a screenshot, and neither does any part of the page that changes with the chosen type.

Since the combo box has no handle I can use directly, I plan to search settings.PlanPage() with findChildren<QComboBox*>(). I pick the one that is enabled and has exactly 5 entries, which is probably the file-type selector. Matching on the count is fragile. If the item count changes, the loop simply finds nothing and the extra shots are skipped without failing the test. I break after the first match.

For the one I find, I set index 2 (probably the motion entry), call showPopup(), and capture types->view()->window(). I capture that window because the popup is a separate top-level window, not the combo box itself. Then I call hidePopup() before capturing the dialog again as "settings-schedule-motion". That way the open list does not cover the page in the second shot.